The automatic purchase window misbehaves around its advice threshold and its orders. Rows hidden by the threshold stay hidden after a purchase cycle change raises their suggestion. The rows and supplier names can be read at different moments while other workstations commit. A supplier whose order fails blocks every later click. Manual lines looked up in another warehouse cannot be ordered with the retrieved rows. Rows can be ordered twice. Amounts are not guaranteed exact. The threshold should follow the suggestions as they stand, and each click should write the next pending order exactly once.

Today `buildConditions` pushes the advice term, "(advice_qty > n)", into the same term list as the class, item and stock conditions. `wf_get_condition` applies the whole filter once. After that, `em_cycle_modified` writes the new `po_cycle` into the rows still shown and nothing more. It also returns early when `rowCount()` is below 1. A row held back by the threshold therefore never sees the new cycle, even though a longer cycle would raise its suggestion above the threshold. When the threshold has hidden every row, a cycle change does nothing at all. This is the cause of the first complaint.

The fix I want keeps the advice term apart from the base filter. `PurchaseConditions` gains its own field for it, and the window remembers both strings, `is_base_filter` and `is_advice_filter`. A helper, `applyAdviceThreshold`, drops back to the base filter, runs the update on every row the other conditions keep, and then reapplies base and advice together. After that it sorts again and reruns `wf_check_sup`, because the supplier list depends on which rows are shown. Without a threshold it just runs the update. I prefer this to recomputing visibility row by row: the grid's own filter stays the single judge of what is shown. The early return on `rowCount() < 1` goes, leaving only the column check, so an empty view still takes the change. Row-level cycle edits should go through the same helper, which needs checking in the lines file.

The retrieval reads rows and then supplier names in separate queries. I want both inside one `host::db::ReadSnapshot`. If the snapshot cannot start, the window refuses with the database error text instead of showing a mixed picture.

Orders are the larger part. The window currently picks one `orderBranch()` and writes all ticked rows of a supplier there. It uses `beginOrder`/`orderFailed` around its own SQL, and the next click offers a failed supplier again, so the walk sticks there. I am moving the writing into a separate `PurchaseOrderWriter`. It takes plain `PurchaseLine` values, and `takes()` decides which lines belong to an order on each road. It refuses amounts a REAL cannot hold exactly, and it writes number, header and lines in one unit of work. The window keeps only the walk. `orderLines()` reads the shown grid into lines. Each manual line carries its warehouse in a hidden `line_branch`, so `wf_hand_order` gets a branch argument that defaults to the retrieved one. `walkWritten_` and `walkFailed_` hold (supplier, branch) pairs, and the walk takes suppliers in `ddlb_sup` order. `startWalk()` resets them on a retrieval or a mode switch.

Edge cases need care. `writeOrder` unticks the rows that became lines, so a second click cannot order them again. A line added after its supplier was written still has to be picked up by a later click, so the walk must judge pending work by the rows rather than by a "done" flag alone. A failed pair is tried again only after all the others. When nothing is left, the operator is told once. `cb_edit` opens the sheet written last and is enabled only when there is one, so `is_sheetno` must be kept there. Manual lines found by bar code or chooser store the found item's code so duplicates match by item code. The old declarations for `orderBranch`, `beginOrder` and `orderFailed` come out.

Tests should pin down several behaviours. A cycle change brings back a hidden row once its suggestion exceeds the threshold, and hides one that drops. A cycle change with every row hidden still works. A failed supplier does not block the next one. Rows are unticked after a write, and a late manual line is ordered by a later click. Retrieved and manual rows of different warehouses become separate orders. The writer refuses a 16-significant-digit amount and writes nothing.